A short card prefix such as "4147" can match thousands of BINs in a large card table. The lookup answer then lists every matching record, which makes the answer list very long and hard to read. Cap the record lines each reading shows, say how many more there are, and keep every shown line opening the right record.

Today TLookupBox::FillAnswer writes a bold heading for each reading and then one line per entry in reading.Findings, with no limit. A short prefix over a big card table makes that loop emit one line per BIN. I will cap each reading at 100 record lines (kMostLines). When the loop reaches that count, it adds one plain "    ... and N more" line, marked alReading so activating it does nothing, and stops. The summary text stays as it is, so the user still sees the full count. I cap per reading, not over the whole answer, so one noisy file cannot crowd out the others. The index counter must still be advanced by the number of skipped findings, otherwise lines in later readings would probably point at the wrong finding. A reading with exactly 100 findings gets no "more" line, because the cutoff is never reached.

The test builds a visa.dat with 150 BINs all starting with 4147 and looks up "4147". It checks that the summary still says 150 records, that the list has 102 lines (heading, 100 records, the "more" line), and the exact text of that last line. It then activates row 100, the hundredth record, and checks that the form switches to tag 3 with BankName "BANK 99". That shows the last shown line still opens the right record.